Right now the metronome can only click with its built-in sounds. Users want to use their own recorded clicks: one file for the normal click, and optionally files for the accent and the subdivision. The accent should be at the volume unless an accent level is given. The usual levels should still apply to these sounds.

Right now makeClickSet builds its clicks from a named BuiltInSound. A designed sound (one with milliseconds above zero) gets its normal and subdivision waveforms from designedSound. Otherwise it falls through to the classic path. The accent gain defaults to the sound's own accentDecibels, or to 0 dB when there is no named sound. I'm adding a SoundSamples pointer on ClickChoice. When it is set, it takes priority over every other branch. Its normal click goes in as given. An empty accent or subdivision falls back to the normal one, so a single file still gives every click, the same as a designed sound does.

There is a trap here. If the named sound is still set, for example to a designed one, its accentDecibels would leak into the user's samples. So the default accent must be 0 dB whenever samples are present, and an explicit choice.accent still overrides it. The subdivision vector feeds into the later subdivision and soft handling, and that probably scales it by the subdivision gain, which still needs a look. The samples are loaded elsewhere at the track's rate, and clickSetFor passes the pointer through.

Tests should cover these cases:
- A single-file sample fills the accent and subdivision from the normal click.
- The accent defaults to the volume even when a designed --sound is also named.
- --accent-level still takes effect.